Tests read the simulation's CSV output by fixed column positions, such as a hard-coded index for t or mean_level. The table's columns are shifting, so every test that counts fields breaks or checks the wrong value. Tests should find fields by their header names, so they keep working when columns are added or reordered.

Today the test helpers offer only lines_of and fields_of for reading CSV text. Each test splits the output itself and indexes the fields with constants, like kStep = 8, kT = 11 and kMeanLevel = 13, or f[3] for pmut and f[14 + j] for the X columns. The expected output now seems to gain fields, probably something like level and accurate after the parameters and a condition column for hitting rows. That shifts every index and silently breaks these comparisons. I want a small class built from the CSV text: the first line becomes the header and the remaining lines become rows. at(row, name) finds the column in the header and throws out_of_range if no column has that name. The row and field lookups use .at, so an out-of-range row or a short row throws rather than reading garbage. I also want rows_of(source), which returns the indices of the rows whose "source" field matches.

Row indices leave out the header, so a test now checks size() against 4 * 13 instead of 1 + 4 * 13. Empty text gives an empty table. A row shorter than the header only fails when its missing field is read, so the tests should look up the columns they care about by name. The hitting test also has to change. It should check that there is exactly one hitting row with the right condition, then compare every column except source, step and condition against the expected row.